In the SQL script writer, two places each work out which code page the script's bytes are in: the encoding statement and MySQL's text-column sizing. Both use the same OEM-or-ANSI choice, written out twice. The choice should live in one place, so the two cannot drift apart and later code can reuse it. Behaviour must not change.

Right now appendEncoding and chooseMySqlTextColumns each compute the page inline from o_.outputOem, picking job_.codePages.oem or job_.codePages.ansi. The first uses it to name the client encoding for PostgreSQL. The second uses it to guess bytes per character for MySQL: 2 for pages 932, 936, 949 and 950, otherwise 1, unless job_.utf8 forces 4. If someone changes how the script's code page is chosen in one spot and not the other, the encoding declared in the script could disagree with the size estimate. I'm moving that expression into a small const member, scriptCodePage, next to the other private helpers, and calling it from both places.

Both callers still check job_.utf8 before they use the page. So the helper only answers the question "which page, if not UTF-8", and I say so in its comment instead of folding the UTF-8 case in. I could return a sentinel for UTF-8, but then every caller would need to change. Other code that picks between OEM and ANSI may need the same treatment; that still needs a look. Since output should be byte-for-byte identical, the existing tests for both dialects with OEM and ANSI output should simply still pass.